Setting a pilot value is handled in two places: the panel checks for it before its normal command dispatch, and the scenario's no-panel path repeats the same lookup and refusal. I want one place that owns this logic, so that both paths refuse the same values with the same reasons.

Today `Panel::run` checks for `SetPilotValueCommand` before visiting. The visitor keeps a no-op overload marked "above" only so that `std::visit` compiles. Each overload returns a `MouseResult`, which is then wrapped into `Ran` with `refused` set to nullopt. `Scenario::run_without_panel` holds a second copy. It looks up `variable(token)`, calls `set_pilot_value`, and throws `HostError` on a refusal. Because of that copy, the scenario file includes the variables header. Two copies can drift apart.

I'll make every visitor overload return `Ran` and give `Ran`'s members default initialisers. That way `{}`, `{.mouse = r}` and `{.refused = ...}` all work, and the pilot-value case becomes an ordinary overload. With this in place, I'll remove the scenario copy and its include. I still need to check how the scenario reaches pilot values once its branch is gone. It probably needs to go through the panel, or it will be silently ignored.

Tests should pin down three things. An unknown token returns "no variable " followed by the number. A refused value returns its reason and leaves the sim unchanged. Press and drag still report their mouse result.